A run's discipline in the history is kept as free text ("plat", "trot attelé", …). Typos, unknown spellings and variants such as "plat sur piste en sable" slip through or get lost. The discipline should be a closed set of values that the whole program agrees on, with names and musique letters derived from it.

Today Run::discipline is a QString holding the history's name. disciplineOf maps spellings to those names, sheetDiscipline and the musique letter work by inspecting the string, and import code tests things like startsWith("trot"). Every comparison is a string comparison, so an empty string stands for "unknown" and a misspelling goes unnoticed. I'm turning the field into an enum, history::Discipline. disciplineOf will return the enum. Names and letters then come from one table indexed in enum order. A separate Jumps value is needed because "obstacle" means hurdles, steeplechase or cross without saying which, and it takes the letter h.

Every user of the field has to move over. The imports code needs startOf and the unknown-discipline refusal changed, and the sheet tests need updating too. In these history tests, newestFirst and rowReadBack assign enum values directly. The musique test still drives it from text through disciplineOf, so its cases check parsing and letters together. The read-back test should pin that an enum value stored and reloaded comes back equal.